Two things go wrong in multiplayer sessions. When a player leaves, the frames it already sent are not counted the same way on every peer. A peer whose frame step had already taken them in and a peer that had not yet got that far can end up disagreeing, so the peers drift apart. Separately, one connected stranger can flood the host with sprite choices while the host is busy, and a real player's choice that arrives in the meantime is dropped and never answered. Every peer should play out a leaver's sent frames identically, and one flooding sender should lose only its own packets.

On the host, session packets other than frames go through `Enqueue`, which pushes work onto `packetQueue` for a single worker. The only limit is `MaxQueuedPackets` (1024) across the whole queue. Once it is full, any packet is dropped with "too many session packets wait; one was dropped", whoever sent it. If the worker stalls, for example while it lists free sprites for a stranger, a stranger sending thousands of `NetPlayerChoice` packets fills the queue by itself. The joiner's choice then falls on the floor, and the joiner waits for a sprite that never comes.

Raising the global cap only moves the threshold, because a flooder sends as many packets as it likes. What makes the limit fair is counting per sender. I'll give each queued item its sender, keep a count of waiting packets per sender in `queuedFrom`, and drop a sender's packet once that sender has `MaxQueuedPerSender` (64) waiting. The log line names the player. The session's own events, such as `playerDestroyed`, are queued under a reserved sender `SessionEvents`, which is 0, and are exempt from the per-sender cap. A player leaving must never be lost because of someone else's flood. The global cap check stays in place as a backstop. The worker has to decrement the sender's count when it pops an item, or a sender would be locked out for good. That part of the worker loop needs care, and so does clearing the counts when the session ends. Every existing `Enqueue` caller has to pass its sender.

The leaver problem is about timing. It probably comes from the sprite being dropped from the frame bookkeeping as soon as the player is destroyed. A peer that has already admitted frame 2 keeps the leaver's input for it, while a peer that admits frame 2 afterwards does not. I'll track such sprites in a `leaving` set, meaning their player is gone but their frames still wait to be admitted. The sprite then keeps counting for the frames it sent and stops only after those are admitted. The exact points where frames are admitted and the sprite is finally released still need a careful look, and so does the case where nothing is waiting when the player leaves.

For the leaver test I need three peers, so I'll write a `ThreePlayers` fixture. It has a host and two joiners, with sprites 1 to 3 taken in the order the peers arrive. The test runs like this:
- All three send and admit frame 1.
- All three send frame 2, but only the host admits it.
- Then the third peer is killed, and I wait for both remaining peers to report two players.
- Then the first joiner admits frame 2.

Both peers must hold four records in sprite 3's queue, which is two frames of marker plus key. After one more frame played by the two who remain, the leaver's queue lengths must still match, and neither peer should show boxes or disconnects.

The flood test needs a way to hold the host's worker. I'll add a `whileOffering` hook to the fake environment's `FreeNetworkSprites`. The joiner's chooser blocks until I release it, the host's offering blocks on a second gate, and a raw stranger sends 3000 choices. After the first log line appears, I sleep a little over a second, because the log is rate-limited to `LogLinesPerSecond` and a drop of the joiner's packet could otherwise be hidden. Then I let the joiner choose, give the log a moment to record any drop, and release the host.

The test should pin down that the joiner still gets sprite 2, and that the host's logs are printed if it doesn't. Both tests kill every peer and join the workers at the end, so no thread outlives its environment.